Saving a text export through a symbolic link whose target does not exist yet replaces the link with a regular file. The link should stay, and the file it names should be created with the exported text. This matters because users keep links on purpose, and a save that quietly turns a link into a plain file breaks their setup.

Today finalPath hands the path to realpath and falls back to the path as given whenever realpath fails. For a dangling link realpath fails because the target is missing, so the save writes its temporary file next to the link and renames it over the link itself. The link is gone. To keep it, I follow the link myself with readlink when realpath fails. A relative target is resolved against the directory of the link, taken from the last slash. An absolute target, or a link path with no slash, is used as it is. Then I try realpath again on the result, because the target may itself be a link, or may sit in a directory reached through one. I bound the loop at 40 steps so a link cycle cannot hang the save. I also stop when readlink fails, which means the path is not a link and the new file is made at that path. I stop as well when the target does not fit in a PATH_MAX buffer, so I need <climits>.

I would rather not write the file under the link's name and then repair it. The rename to the final name is what keeps the replace whole, so the destination has to be right before the temporary file is made. The test makes a link named "to-new" that points at "made.txt", which does not exist yet, and saves through it. It checks that made.txt holds the text and that to-new is still a symbolic link.